The SDL backend source file has grown too large. It holds the SDL subsystem guard, the whole platform class declaration and every member definition, all inside one anonymous namespace. Because of that, no other source file can define or reach any part of the SDL platform. Event pumping and comfort-key handling can't be split out, read on their own, or tested apart from window and rendering code. I want the backend arranged so its pieces can live in separate source files, with behaviour unchanged: same keys, same window events, same shutdown order.

Today `SdlVideo` and `SdlPlatform` are both declared inside the anonymous namespace, and the closing brace of that namespace sits after `DrawText`. Only `MakeSdlPlatform` has external linkage. That means every member of `SdlPlatform` has internal linkage, and nothing outside this translation unit can define one. `PumpEvents`, `TakeComfortKey` and `TakeComfortRequests` form a coherent block: the SDL event loop, the swallowed-key bookkeeping and the comfort request hand-off. They are the part I want in a file of their own, and the linkage is exactly what stops that.

The cleanest fix is to move the class declarations into a header that both source files include. I will place `SdlVideo` and `SdlPlatform` in `namespace hop` rather than an anonymous one. `SdlVideo`'s constructor and destructor then become out-of-line definitions here, so the hints and subsystem calls stay in one place. The three event-side members go to their own source file.

I considered two alternatives. One is keeping the anonymous namespace and textually including a second implementation file, which only hides the size. The other is a pimpl split, which would force a lot of churn on every member just to reorganise. A plain header with the class is the smallest step that gives real separate compilation.

The header must keep `video_` as the first member. Member destruction runs in reverse order, and that comment ("stopped after everything below") is what keeps SDL alive until the media, text renderer, window and gamepads are gone. Moving the members verbatim preserves the order.

The helpers `ScreenSize`, `LargestScale`, `ScaleFromEnvironment` and `ChooseScale` stay in the anonymous namespace here. I need to confirm the moved event code doesn't use them. It only calls `Ticks` and `SetScale`, `SetFullscreen` and `UpdateCaptionAndPointer`, which remain members defined in the class or in this file, and that's fine because they're now externally visible. Several includes here are probably only needed for the declarations or the moved code: frame pacing, gamepad, key map, key state, sdl media and text. These should come through the new header or move with the event file. `VirtualKeyOfScancode` from the key map is used by `TakeComfortKey`, so the new file needs that include. `<cstdio>` seems unneeded now, but I'll let the compiler confirm that. Since `hop::SdlPlatform` and `hop::SdlVideo` now have external linkage, I should check that no other file in `hop` uses those names. The build list also has to gain the new source file.

A test should pin down the event behaviour that moves. A comfort key press is swallowed and sets its request, and its repeats stay swallowed. The matching key-up clears the swallowed flag without reaching `KeyState`. Scancodes outside 0 to 511 fall through to the game. Focus loss calls `ReleaseAll`. Close events count both `SDL_QUIT` and window close. `TakeComfortRequests` returns the collected requests and leaves an empty set behind. Beyond that, a clean build with the event file compiled separately is the main proof that the linkage split worked.